Attaching files to a note holds each file several times in memory: decoded bytes are copied into a string, then into one joined upload body. Large attachments should go out without those extra copies, and a redirected upload must still arrive complete.

Today `file_parts` decodes each file's base64 and copies the bytes into a `std::string` for its `MultipartPart`. `multipart_body` then copies every part into one reserved string. For a large file that is at least three full copies. I want the body built as a list of views: framing strings owned by the body, with file data viewed where the decoded vector already lies. The request then carries those pieces instead of a single `body`. The catch is lifetime. Views into strings held by a growing vector would dangle, so the upload keeps its texts and decoded files in deques, and the framing is built completely before any view into it is taken. Empty parts should add no data piece.

The risky case is a redirect. If the transport resends after a 307, every piece must still be valid and sent again in full, not half-consumed. So I'll test a 307 with a `Location` on a 300000-byte upload. It should produce exactly two `set` requests, and the stored file should match the original bytes.